Several engine-tester and analyzer test files, and the analyzer benchmark, each carry their own copy of the same helper. It registers a plain window class under a per-file name and creates a borderless top-level host window that skips background erasing. These copies drift and clutter the tests. Every test should use one shared host window from the kvtest support library instead.

In this file a local HostClass() looks up "EtTestHost" with GetClassInfo and registers it through AfxRegisterClass with DefWindowProc if it is missing. Host derives from CWnd, adds CreateTop, which makes a WS_POPUP | WS_VISIBLE window at 0,0, and overrides OnEraseBkgnd to return TRUE. Its own WindowProc then counts WM_KVREFUSED. The other files carry near-identical copies under names like "AnalyzerTestHost" and "EtVcHost". I'm moving this into kvtest/HostWindow.h as kvtest::HostWindow, which keeps CreateTop and the erase override, plus kvtest::HostWindowClass() for callers that use a bare CWnd or call CreateEx directly.

This file's Host keeps its WindowProc override and its refusal counter, so it derives from kvtest::HostWindow instead of being a plain alias. That means HostWindow must stay subclassable and keep CreateTop public. Behaviour should not change: the same window style, position and size, and no background erase. A test that still sees refusals counted through the derived WindowProc confirms the base class passes messages through unchanged.